The reference permutation engine and the threaded engine do not have the same shape. The reference one shuffles the caller's token order in place. It writes its progress straight to stderr, and it adds missing fits into a run state that the driver owns. The driver and the fuzz test therefore need separate glue code for each engine. I want both engines to be called the same way and to return their missing-fit counts, so the text can be profiled once and the two engines compared directly.

At present `permute` takes `nperm` and a mutable `Text`, and it shuffles `text.TEXT` in place, so the observed order is lost after the run. Every tenth permutation it prints a counter to stderr, and it adds missing fits into a `RunState` that the caller passes in. The parallel engine is different: it takes a const `Text`, returns `MissingFits`, and keeps its own copy of the generator seeding. That mismatch is why the driver needs `permutationRuns` to adapt one engine to the other.

I am giving the reference path the same signature as the pipelined one. It will take the context (with `nperm` read from `context.settings`), a const `Text`, an optional `FILE*` console, and the arrays, and it will return `run.missing`. It shuffles a local copy of `text.ranks`, so the caller's order stays intact. I am moving the seeding into a shared `seededGenerator` so that both engines start from the same generator state, which the bit-for-bit comparison depends on. A null console means no progress output, which suits tests. The callers, the renamed `constants`/`measureTokenOrder`, and `MissingFits` addition all need updating. A test should pin down that both engines give identical tables and identical missing counts.